The fingerprint set that records every key admitted during a search is its largest structure, and at millions of keys its memory use limits how far a search can go. Each key currently costs about 120 bytes, mostly node and bucket overhead on top of the key itself. I want that per-key cost cut noticeably. The behaviour must not change: insert stays an atomic test-and-insert where exactly one of several concurrent insertions of a key succeeds, contains and size still agree with it, and keys are still compared in full, never by hash alone.

Today FingerprintSet spreads keys over kShards shards, each with its own mutex and a std::unordered_set of FingerprintKey, chosen by shard_of(key). Insert locks the shard and returns the bool from the set's insert, contains uses count, and size sums the shard sizes. This is correct and rarely contended. The cost is memory: each admitted key becomes a heap node with a next pointer and probably a cached hash, plus a bucket pointer. For about 80-byte keys that comes to roughly 120 bytes per key, and this set grows with every pass of the search.

The fix is to keep the sharding and locking exactly as they are and change only how a shard stores keys. Each shard stores keys densely in fixed chunks of 1024 and finds them through an open-addressing table of 64-bit slots. A slot packs a 32-bit tag taken from the high half of the hash with the key's position plus one, so zero can mean empty. Lookup probes linearly from a start index until it hits an empty slot. A matching tag only gets it to a full key comparison, so a tag collision can never admit or reject a key wrongly. The table doubles from 64 slots once an insert would take it past three quarters full. This comes to about 95 bytes per key.

The shard index, the probe start and the tag must use different hash bits, or every key in a shard would share its low bits and the table would cluster. With kShards at 64, hash % kShards takes the low six bits, start_of shifts them away, and tag_of takes bits 32 to 63. That assumes a 64-bit std::size_t hash. Because insert now computes the hash once and uses it for both shard and slot, shard_of is no longer the routing rule. Generation code is about to record each survivor's shard in CandidateRef, so whatever it computes must equal key.hash() % kShards. I need to check that, and check that FingerprintKey has a hash() member that agrees with FingerprintKeyHash.

I considered a std::vector of keys instead of chunks. Its reallocation briefly holds the old and new buffers and copies every key, doubling peak memory at exactly the moment the set is largest. Chunks never move keys, so positions stay stable and growth only allocates. I also considered storing the full hash in each slot so grow() need not rehash. That doubles the slot size to save work that only happens at each doubling, so grow() recomputes at(position).hash() instead. The chunk arrays require FingerprintKey to be default-constructible and copy-assignable, which I should confirm.

Edge cases. find on a shard with no slots yet returns false before touching a mask. The first insert grows to 64 slots before placing anything. The load limit guarantees place() always finds an empty slot, so its loop ends. Positions fit in 32 bits, which caps a shard at about four billion keys, far above the millions expected. insert calls find first, so a duplicate returns false without allocating a chunk. Because it all happens under the shard mutex, the exactly-one-winner guarantee holds.

Tests should check that a first insert returns true, a repeat returns false, and contains and size agree throughout. They should insert enough keys to force several grows and chunk boundaries, then verify every key is still found and absent keys are not. A test should force distinct keys with equal hashes, or at least equal tags, to prove the full comparison is what decides. Concurrent inserts of overlapping key sets should report each key new exactly once.